A settings or save file in the player's folder can end up broken: hand-edited, half-written, or written with text the reader will not take raw. That must never stop the game. Parsing such a file should just report failure, keep none of its values, and print exactly one warning that names the file and the line where reading stopped, including for anchors and aliases or a non-scalar key. Game data should still be fatal. The writer should also escape line separators and the other characters a reader refuses raw, so a string the game writes always reads back unchanged.

The `Yaml` constructor receives `pref` but only uses it to choose where to open the file. `parse` therefore cannot tell the player's own file from packaged game data when it fails. I think that is why a bad per-user file is probably handled like bad game data today, though I still need to check exactly what happens on each failure path. To fix it, the object should remember `pref` as `m_pref`. Then every refusal in `parse` can branch on it: a fatal error for game data, and for pref files a single warning and a false return.

There are several ways a file gets refused, and each must produce the same outcome. libyaml rejects things itself, such as an unclosed flow sequence or bad indentation. Our own rules reject anchors, aliases and mapping keys that are not scalars. All of these should go through one warning of the form "Failed parsing Yaml file (name:line)", followed by a reason when the refusal is ours. If several rejections are reported separately, or a second line is printed, the player sees noise, so the test counts exactly one newline. I also want no partial tree kept after a failure, so `has("a")` must be false even when `a` parsed fine before the bad line.

On the writer side, the round-trip test already covers quotes, backslashes, tabs, CR/LF, a bell character and non-ASCII text. It does not cover NEL, the C1 controls U+0080 and U+009F, LINE and PARAGRAPH SEPARATOR, or the noncharacters U+FFFE and U+FFFF. A reader refuses these raw, or treats them as line breaks, so the writer has to emit escapes for them. The existing write-then-read test is the right place to pin this down.

The new test should cover five inputs: an unclosed flow sequence, bad indentation, an anchor, an alias and a mapping key. For the flow case I only check the file prefix, because I should not pin the exact line libyaml reports for it. For the others I pin the line number, which counts from zero, and, for our own refusals, the reason. The warning must start with "Warning: ".